The printed stress table in the text report puts the end-section extremes first and the along-member extremes after their positions, which reads backwards. The whole-member max and min, each with its x, should lead, and the end values follow. The header should say so plainly.

Today the stresses() report prints a heading that mentions "of the end sections, and along the member, at x from its start". Its columns run end max, end min, at x, at x, max, min. So each "at x" sits far from the value it locates, and the reader sees the end values before the governing extremes. I'm reordering to max, at x, min, at x, end max, end min. Each position then follows its value. The heading becomes "Extreme normal stresses (tension positive) along the whole member, at x from its start; and of its two end sections". The CSV header keeps its own order, max, min, x_max, x_min, end_max, end_min. I'm leaving that alone, since machine readers depend on it.

The test checking the text output currently matches only the prefix "Extreme normal stresses (tension positive)", and that prefix would still pass after the change. I'm tightening it to include "along the whole member" so the new wording is pinned. The CSV header assertion stays as is.